The end-to-end test helpers do not pass the project's static analysis and formatting checks. There are hand-written loops that the linter wants expressed as standard algorithms, a stray global declaration, and line wrapping that does not match the configured column width. The code should pass those checks cleanly, with no change to how the viewer process is spawned or reaped.

ViewerProcess's constructor builds the child's environment by copying strings into `entries`, then pushing each entry's `data()` pointer into `envp` with a range-for before adding the terminating nullptr. The linter flags this loop as a plain transform. I'll replace it with `std::transform` into a `std::back_inserter`. The lambda takes `std::string&` so `data()` still yields a mutable `char*`. I'll also `reserve(entries.size() + 1)` so the trailing nullptr never forces a reallocation. That needs `<algorithm>` and `<iterator>`. The top of the file also has an `extern char** environ;` declaration. I want to drop it, but first I have to check whether anything in this file still reads `environ`, or whether a system header already declares it, so the build doesn't break.

The rest is formatting. The two-line ternary that fills `ending_` in `waitForEnd` fits on one line at the wider column limit. I'll reflow it without changing the WIFEXITED/WTERMSIG logic. The fake GL/SDL library gets the same treatment in parallel: a `copy_if`, reflowed signatures, and named-in-comment sized-delete parameters. The existing e2e tests should confirm that the environment passed to the child and the exit or signal reporting behave exactly as before.